The command line quietly accepts an option that is given twice, for example two `--lat` values, and the program just takes one of them. It cannot tell which value the user meant. A repeated option should be refused as bad input, with a message that names the option, so that no run uses a value the user did not intend.

The parser is about to reject any program option that appears more than once. It will match long and short names to the same option, so "h" counts as help, and it will report "Die Option --%1 ist mehrfach angegeben." That breaks this test helper. `run()` always passes `--lat 53.55` in its fixed arguments, and `TheFallbackIsNamed` adds a second `--lat 69.65` through `extra`. Today that test probably works because the later value wins. Once repeats are refused, it would get a BadInput exit and fail.

I will give `run()` a latitude parameter that defaults to "53.55". The polar test can then pass 69.65 in place of the default, not on top of it. I prefer this to dropping `--lat` from the base arguments, because the other tests still get a latitude without any change. A comment on the helper notes that each option may appear only once. I should also check the other tests that call `run()`, and helpers in other test files, for any option they pass twice. What the tests should pin down is unchanged: beyond the polar circle, asking for "K" still reports "Porphyry".